Some checks of course sources find a problem but cannot point at the line it comes from. Today the parsed structures keep only the start of a page or paper. Errors about a question's text, a page's keys, a paper's level, a subject's topics or the course name should name the exact line, so authors can find and fix them quickly.

Right now SourcePage and SourcePaper each hold a single place, the start of the entry. SourceSubject has no places for its topics at all, and CourseSource has none for its name. So a check that finds a bad level, a clash between topics, or a fault in a question's text or answer key can only report the page or paper start, or nothing useful. I am adding per-line places next to the values they describe: textPlace and keyPlace on a page, levelPlace on a paper, topicPlaces on a subject, and namePlace on the course.

The key line is the answer: line, or for a Passage layout the passage: line itself, so a single keyPlace covers both cases. The text line is the question: or passage: line. An Items page probably has no text line, and a paper without a level: line leaves levelPlace empty. Checks therefore have to fall back to place when these are unset. topicPlaces has to run in step with topics, one entry for each. The reader that fills these structs needs updating to record each place, and tests should assert that an error lands on the level:, topic:, answer: or name line and not on the block start.